Some kernel in the float SIMD wrappers needs a·b − c·d and a·b + c·d on doubles that were widened from floats. The 4-wide (SSE) and 8-wide (AVX) paths should share one way to compute this. Where the hardware has fused multiply-add it should be used, because that is faster. The results must stay bit-identical to a plain multiply and add, so the output does not depend on which build or CPU runs it.

V4 already wraps the conversions: Low/High widen float lanes to doubles, and Narrow packs them back. It has no helper for a pair of products combined. Each caller would have to spell it out, and the two widths might then round differently. The key fact is that a product of two floats held as doubles is exact, since 24-bit mantissas give at most 48 bits. So c·d carries no rounding, and a fused a·b ± (c·d) rounds once. That is the same single rounding as a·b ± c·d computed with separate multiplies. This holds only when the inputs really are widened floats, and I want a comment that says so.

On V4 I guard the fused path with __FMA__ because SSE2 alone has no fused multiply-add. The fallback uses the operators on __m128d, which GCC and Clang support. V8 can probably call the fused intrinsics directly, assuming its build flags enable FMA, but that needs checking. The fused intrinsics live in immintrin.h, so I include it. A test should feed float inputs and check that both widths produce the same doubles as the scalar double formula, including cancellation cases where a·b is close to c·d.